The speech voice's per-sample shaping loop in `Speech::shape` runs slower than it should. It is a hot path, executed for every frame of every block. It reads and writes all of its filter state, the noise generator and the coefficient ramp through member fields, and it writes output into a float buffer. Because of that, the compiler cannot keep those values in registers and reloads and stores them on every frame. I want this loop to run faster. Its audio output must stay exactly the same, sample for sample, and the object's state must be identical once the block finishes.

Right now `shape` first computes `increment_` as the difference between `target_` and `current_`, divided by 128. It then ramps `current_` through a pointer alias `c` on every frame. Each frame mixes the excitation with lowpassed noise, runs seven biquad-like sections whose state lives in `memory_`, and forms the frication term from `previousExcitation_`. Two one-pole stages follow, using `s1_` and `s2_` with a factor of 0.012. A final two-pole filter uses `outputCoefficients_` and `outputMemory_`. The result goes to both interleaved slots of `buffer`. The `noise` and `run` lambdas capture `this`, so every state access goes through a member.

The cost comes from aliasing. `buffer` is a `float*`, and all of this state is float too: coefficients, filter memories, the one-pole states and the output memory. The compiler therefore has to assume that each store to `buffer[2*f]` might overwrite any of those members. Each read of them after a store becomes a fresh load, and each update has to be stored before the next buffer write. The `noiseSeed_` and `noiseLow_` updates inside the lambda get the same treatment. In practice every frame round-trips the whole state through memory.

My fix copies the state into local arrays and scalars at the start of the block, runs the loop only on locals, and writes everything back once at the end. That covers `c`, `step` (the increments), `m` (the memory), the seed, the noise low state, the previous excitation, `s1`/`s2`, `out1`/`out2`, and the three output coefficients held as consts. The lambdas then capture the locals by reference instead of `this`. I considered marking `buffer` as `__restrict`. That is non-standard, and it still leaves the member loads up to the optimizer's judgement, so explicit locals are the portable option and the clearer one. I'll put a short comment above the copies explaining why they exist, so nobody later "simplifies" them back to member access. `increment_` still gets computed into the member as before, because other code may read it. I copy it into `step` rather than computing it directly into the local.

The arithmetic has to match exactly. The operation order in every expression stays the same, the noise is still drawn twice per frame in the same order (aspiration first, frication second), and the ramp still adds the increment before the coefficients are used. So the results should be bit-identical unless the compiler contracts operations differently, which a test will show. The write-back has to cover every member the loop touched: `current_`, all 7×2 `memory_` entries, `noiseSeed_`, `noiseLow_`, `previousExcitation_`, `s1_`, `s2_` and both `outputMemory_` slots. Missing one would break continuity between blocks in a way that is hard to hear but real. `outputCoefficients_` is only read, so it needs no write-back. The loop over `memory_` hardcodes 7 sections, which matches the `run` indices 0 through 6. If `memory_` is declared with a different size, that needs checking.

A test should feed a fixed input through several consecutive blocks, with fixed targets and a fixed seed. It should compare the output buffers exactly against reference values captured from the current implementation, which also checks that state carries across block boundaries. It should also check `current_` after a block against `target_` within rounding, and check that the noise sequence continues correctly from one block into the next.